When the Radiance installation is reported, the check dialog opens and closes and nothing records whether its test calculation actually ran. If the test could not run at all, for example because its working folder cannot be written, the log should carry an alert saying the verification is incomplete and why.

Today ShowRadianceCheck builds a RadianceCheckDialog, invokes it and discards everything. ReportRadianceInstallation logs the installation report lines and then calls it, so whatever the user saw in the dialog is lost. A missing program or a result that disagrees is still a valid answer. A test that never produced a calculation leaves the question open, and the log gives no hint of that. I want ShowRadianceCheck to return the dialog's State() as it stood when the user closed it, which is the last installation found and the last test run. The caller can then decide what to log. That is simpler than having the dialog write to the log itself, and it keeps the dialog free of reporting policy.

The condition is testRun && !result.calculated. If the user never ran the test, nothing is logged. If the test ran and produced a result, agreeing or not, nothing is logged either. In those cases the existing report lines are the answer. Only a run that failed to calculate gets Log::ReportAlert, with errorText appended. The header declaration has to change to the new return type, and other callers of ShowRadianceCheck probably just ignore the value, which still needs a look. A test should check that an alert appears only in the ran-but-not-calculated case and that it includes the error text.